The animation palette benchmark only measures two sequences, a slowly zoomed photo and a disc moving over a still photo. That says little about the hard cases: a sequence where every pixel changes and there are many colours, and a real screen recording where most of the picture is still and only small parts change. Add both kinds of sequence. For the recording, let FFmpeg build its palette the way someone would ask it to for such footage. Also, FFmpeg is currently timed in a separate run after ours, so a change in machine load can skew the time ratio. Time the two fairly.

Today compareOn times the octree-per-frame assembly and then the one-palette stable-dither assembly, each with medianSeconds. Only after those figures are done does it check toolAvailable("ffmpeg"). If ffmpeg is there, it makes a ScratchFolder and times ffmpegAssemble in its own medianSeconds loop. So FFmpeg's runs all happen in a later window from ours. Any drift in background load between the two windows goes straight into the "time vs FFmpeg" ratio, and that ratio carries a goal of 0.5. I want the two interleaved so load affects both alike. The bench already uses a helper for this, medianPair, which takes two timed lambdas and writes both medians into two output variables. I'll use it here: check withFfmpeg once at the top, and when ffmpeg is available, run our one-palette assembly and ffmpegAssemble alternately, keeping the last AssemblyRun of each plus ffSeconds. When ffmpeg is missing, our timing falls back to the plain medianSeconds loop.

Because the FFmpeg run moves into the try block, its result has to outlive that block. I hoist `one`, `ff` and `ffSeconds` (initialised to NAN) above the try. The later side-by-side section no longer runs anything. It only reads the results, and it has three branches. If withFfmpeg is false, the note is "ffmpeg not installed". If ff.file is empty, the note is "ffmpeg failed". Otherwise it fills in the reference time, bytes and PSNR and checks the same goals as before. One edge case: if our assembly throws partway through medianPair, ff may be left empty. It then reads as "ffmpeg failed", which is acceptable for a benchmark figure.

For the new sequences, the Mandelbrot zoom comes from fractalZoomFrames. Every pixel changes between frames and there are many colours, which is the worst case for one shared palette and for the crop step. The screen recording comes from screenRecordingFrames: a photo pane in a window beside text being typed, with a moving pointer. The text drawing needs the canvas, and so a running QGuiApplication. I'll confirm the bench's main starts one before this group runs. The recording gets its own frame count, 24 in quick mode and 120 otherwise, because typing needs many frames to show anything. Its label states that count, since it differs from the shared size string. The pane photo is loaded at w / 2 - 32 by h - 68 so it fits the window's left half.

FFmpeg's palettegen has a stats_mode option. "full" counts every pixel and suits the zoom, disc and fractal sequences. For a mostly still recording, a user would pick "diff", so that only the changed pixels shape the palette. Giving FFmpeg "full" there would handicap the reference unfairly. So ffmpegAssemble and compareOn both take a statsMode string, which is spliced into the filter graph. The figure's reference label includes the mode, so the table says which one was used.

The scratch frames are currently named "zoom%04zu.ppm". That is misleading now that they hold any sequence, so they become "frame%04zu.ppm", and the ffmpeg input pattern must change to match. ffmpegAssemble skips writing files that already exist. That is right within one compareOn call, and each call makes its own ScratchFolder, so frames from different sequences don't mix. The header comment needs to describe the four sequences and the alternating timing.

There's no unit test here, but a run should pin down three things. The FFmpeg figures must show the right stats mode in their reference labels. The "not installed" and "failed" notes must still appear in their cases. And the ratios must come from times measured in the same interleaved loop.